When browsing a remote destination, every listing and lookup currently pays for a fresh connection, so browsing over FTP or HTTP is slow with many small requests. Browsing should reuse a single connection for the whole session, while certificates are still checked as usual.

Today `DestinationURL::fileTransferController` builds a controller with `FileTransferController::fileTransferControllerWithURL`, remembers the URL, sets a 30-second timeout and hands it back. Browsing uses that controller for many small requests. As I understand the controllers, each request sets up and tears down its own connection unless it is told to keep the connection alive, so the cost is in connection setup rather than in the data.

The factory returns the base type, and keep-alive is a setting on the FTP and HTTP controllers only. So I cast down with `dynamic_cast` for each of the two and turn keep-alive on where the cast works. That needs the two protocol headers in this file. Other protocols are left as they are. I'd rather not change the factory's defaults, because uploads and other callers probably depend on them. Certificate checking should not change, and I'll note that in a comment. A test should check that a controller built for an FTP or HTTP URL has keep-alive turned on, that one built for any other scheme still works, and that the timeout is still set.